The text-report printing treats OINFBMP, the page-bitmap settings that the calling script should always provide, as optional. If the variable is missing, PRINTLEAME and SAYREPORT quietly print pages with no bitmap, and no error is raised. The script's real mistake stays hidden, and it only shows up later as a wrong-looking printout.

A missing OINFBMP should be a run-time error at the point it is read, and it should be read before anything is printed or laid out. PONEBMP should behave the same way when called directly.

Today the static PrinterSink::poneBmp checks rt::varExists("OINFBMP") and returns early if it is absent. Otherwise it fetches the value and draws the bitmap when lUsaBmp is set. printLeame follows the same pattern before it clears the bitmap fields. It checks existence and object-ness and skips the reset when the variable is missing. SAYREPORT calls poneBmp for the first page, and every newPage of the sink calls it again. All of these paths look the variable up by name, so a script that never declared OINFBMP gets a clean-looking report with no logo and no complaint.

The fix is to stop guarding the read. rt::getVar on a missing variable should raise the run-time error the script deserves, and the test will confirm that. Where the read happens matters. For PRINTLEAME, I want the read at the very top, before prtCloseWindows and before anything is printed. If the error fires in the middle of printing, the user gets half a job, and the error surfaces at a less obvious place. For SAYREPORT, I read OINFBMP once, right after confirming there is a current printer and before layTextReport starts laying out. That means the error comes before layout begins.

Once SAYREPORT has read the value, I should not re-read it by name on each new page. The clean way to do that is to let poneBmp take the value as a parameter instead of looking it up itself. PrinterSink then holds an optional Value that it passes on every newPage. ReportSink needs a matching constructor that forwards the value to PrinterSink. SAYREPORT passes its bmp to both kinds of sink. I keep the single-argument PrinterSink constructor, which leaves bmp_ empty. In that case newPage still reads OINFBMP when a page starts, so any other users of that constructor keep their current behaviour, except that a missing variable now errors there too. The direct PONEBMP routine just passes rt::getVar("OINFBMP") through.

I considered an alternative: keep poneBmp reading the global but drop the varExists check. That would still report the error, but only at the first page, after printLeame has already called prtCloseWindows and possibly started output. It would also re-read the global on every page, so a script that reassigned OINFBMP mid-report would change the bitmap partway through. Reading it up front is clearer about when the failure happens.

Some edge cases. A declared OINFBMP that is not an object, such as the nil the existing report test sets, is still tolerated. poneBmp keeps its isObject check, and printLeame skips the reset when bmp is not an object. Only absence becomes an error. In printLeame the reset must be applied to the same object that was read, and because objects are shared that works through bmp.asObject().

Tests should set up a full environment, release one variable at a time, and check that exactly one error is asked. That covers OINFBMP for both PRINTLEAME and SAYREPORT. The same test also covers LPARMIMPNR for PRINTLEAME and ACODIGOS for SAYREPORT, and how those reads behave still needs a look elsewhere. The existing print tests now declare ACODIGOS and OINFBMP with rt::declarePublic, so the values are set up as declared publics from the start rather than by plain assignment through eval.